Removing script and style blocks from HTML also wipes out unrelated elements whose names merely begin with "script" or "style". A custom element such as "styled-box" or "scripture-ref" is treated as a "style" or "script" block. It is then deleted together with everything after it, up to the next real closing tag or the end of the text. Imported pages lose visible content this way. Only elements whose name is exactly the given tag, compared case-insensitively, should be removed. Longer names must be left intact.

RemoveTagBlocks treats any case-insensitive occurrence of "<" + ATag as an opening tag. It finds these with IndexOfCI, and through the joined check it also catches tags that form across the point of the last deletion. So "<styled-box>" counts as "<style", and the cut runs to "</style>" or to the end of the text. The header comment even documents this prefix behaviour. What I want is for the name to end right after ATag. The next character must be a tag blank, "/", ">" or the end of the text. A small nameEndsAt check does this, built on IsTagSpace. I keep the one-pass structure rather than switching to a regex, because the whole point of this function is to avoid rescanning.

Both search paths need the check. In the plain search I skip matches whose name continues and search again from one character further. In the joined check, the character after the completed "<" + ATag must end the name. There is one subtle case. A full "<script" can sit in the kept text because "<" followed it. After a removal, a blank may then follow it instead. So the look-back window must widen from m-1 to m characters. With inOut equal to m, the name lies entirely in out, and only nameEndsAt(pos) decides. A tag left open at the end of the text must still count, since nameEndsAt returns true there.

The header comment changes to say the name must end after ATag. In the tests, the slow reference needs the same terminator rule, probably as a case-insensitive regex. The "prefix match" expectation flips. New rows should pin down custom elements, slash, newline and end-of-text terminators, and "<script<script></script> >". The random alphabet should gain " ", "/" and "t" so that longer names and terminators come up.